The selection stream reader accepts a mask with zero columns and a huge row count, or the reverse. Such a record is degenerate and makes no sense as a mask. The reader should reject any mask where one side is zero and the other is not. The fuzz round-trip check should also stop depending on the exact bytes consumed, and compare records instead.

Today MaskBytes turns any negative side into nothing. If either side is zero it returns 0, so a record with MaskWidth 0 and MaskHeight 100'000'000 reads as a valid empty mask. I want a mask to be empty in both directions or in neither, so a mixed case returns nullopt. When both sides are zero the result stays 0. Because the reader checks every size through MaskBytes, this one change covers it. The header comment needs to state the new rejection case. A test should write a record with only MaskHeight set to 100'000'000 and expect the read to fail.

The fuzz target compares the rewritten bytes against the prefix the reader consumed, which is why bytesRead and Position exist. A byte comparison is stricter than the format really promises. I'll give TIESelectionRecord a defaulted operator== and check that reading the written stream gives back an equal record. After that, bytesRead and Position have no callers, so I'll drop them. Other callers of the two-argument form still need a look.